Opening a worksheet file with an absurd number of lines makes the loader split the whole file into memory, and possibly reserve rows for all of it, before anything is checked. Such a file should be refused with a clear message naming the row limit, while normal worksheets keep loading exactly as before.

Today LoadWorksheetFile reads the contents and calls core::SplitLines over the whole text. It turns every line into a string, however long the file is. Line 1 holds the flags and line 2 the header, so a worksheet of MaxWorksheetRows data rows needs at most MaxWorksheetRows + 2 lines. I want SplitLines to take an optional maximum, defaulting to no limit so other callers see no change. I then ask for MaxWorksheetRows + 3 lines: getting that extra line is enough to know the file is too long, without splitting the rest of the text. In that case I return early. The status stays at its default, ReadError, and the message names the path and the limit. The header comment on ReadError should say that it also covers "too long".

The comparison needs care. Exactly MaxWorksheetRows + 2 lines must still load, and one more must be refused. I should also check how LineReader handles a trailing newline, probably not as an extra empty line, so that a full-size file is not rejected by accident. A test should pin both sides of that boundary: a file at the limit loads, and one line more gives ReadError with this message.